Searching a large file with a pattern that uses a possessive repeat or an atomic group of a single character, such as "\N++\d", "[ab]++(?<=b)\d" or "(?>\w+)\d", is very slow when a line is longer than a block. Each start's run reaches the end of the line, so the time grows with the square of the line's length. These patterns should match exactly the texts they match today, including runs that start, end or break at block edges. On long lines they should take about as long as the equivalent greedy patterns.

Today the stream search treats possessive repeats and atomic groups as keeping one inner match, which the DFA matcher cannot honour. So it cannot take the shortest match and follow every start at once. It falls back to matching start by start, slicing the starts and adapting FSliceStarts to how long each call takes. With "\N++\d" on a line of some fifty thousand characters, every start runs to the end of the line before failing, and that makes the cost quadratic. The slow case is common and simple: one character class, one escape or one literal, repeated possessively.

For such an item, possessiveness adds nothing beyond what a negative look-ahead can say. At every position the item either matches exactly one character or it does not, so a possessive run is the longest run, and the only backtracking it forbids is giving characters back. "x++" therefore reads the same as "(?:x+(?!x))". A bounded count like "{2,5}+" becomes "{5}|{2,4}(?!x)". An exact count needs no look-ahead, and "?+" becomes "x|(?!x)". Atomic groups that hold only such an item, repeated or not, get the same rewrite. Groups with alternation or more than one item, lazy repeats, and "\R" and "\X" (which may take more than one character) stay as they are. For back-references and anything the reader does not understand, the rewriter returns empty, following the CountFreeRepeats convention. I prefer this to teaching the fallback path to be faster, because it hands the common case to the DFA path, which already copes with long lines.

The rewriter has to see a plain pattern. The leading settings such as (*UTF) must stay in front. PrepareAnywhere already finds their end, so I will pull that loop out as LeadingSettingsEnd and use it in both places. Extended syntax is stripped first, then "\Q...\E" is turned into escaped characters, since a possessive after a quote applies only to its last character. Punctuation such as "{" is escaped so that a count written after it still reads as a count. In UTF mode a multi-byte literal is one item; otherwise only its last byte is repeated.

Look-arounds cost the matcher a call of their own. The rewritten expression may therefore hit the match limit where the original did not. When that happens on the main code and folding is possible, Match should hand those starts to the folded expression rather than report an error. Look-aheads that reach the end of a subject are already assumed to be decided as if the text ended there. That has to hold at block edges too, which is what the new block-edge tests check.

The traits test should pin down which patterns still keep one inner match: "(?>a|ab)c", a recursion, "a++" in raw form, versus "\++" and "\x{e4}+b". The stop test that used "^(?>a)\N+\d" to force the slow path no longer does so once "(?>a)" is rewritten, so it needs "^(?>a|ab)" instead. New stream tests should compare block-by-block results against one whole-text match. They should use runs split at varied lengths and block sizes, for classes, atomic groups, "\N" before "\r\n", "\Q" quotes, extended syntax, case-insensitive "K" against the Kelvin sign, multi-byte "ä", and bounded counts up to and past their bound.

A whole-text match on the long lines is itself quadratic, so that test gives the answers directly. It runs in every encoding and includes a case where the first run fails and a later one on the same line matches.